A script that recurses deeply with large local frames keeps growing the frame stack without limit, because those slots are not charged to the run's memory budget. Frame stack memory should count against the budget, so that such a script stops at the limit instead of exhausting the host's memory.

Today FrameStack::allocate creates chunks of at least chunkSize slots with make_unique and never charges them to the memory budget. Deep recursion with big frames can therefore grow memory past any limit set through MemoryBudget::setLimit. I want each chunk charged before it is allocated. I'll keep a ChargedBytes member that holds the byte cost of all slots in every chunk, plus a running total, slots_. One helper takes the new size and, when a chunk is replaced by a larger one, the size it replaces. It charges the new total before anything is allocated and only then builds the chunk. Charging the grand total, rather than each chunk on its own, keeps replacement right: a replaced chunk's slots leave the total instead of being counted twice.

The tricky case is a refused charge. Today chunk_ is incremented before the new chunk exists, so a throw would leave the stack pointing at a missing or too-small chunk. I'll compute the next index first and advance chunk_ and top_ only after the chunk is in place. A test should recurse with large frames under a small limit and expect a clean stop there. It should also check that frames allocated before the failure stay intact, and that a rerun can proceed.